Building the nomination table for the warning check and the fee overview copies every event and every nomination out of the meldeaustausch model. On large entry files this doubles memory and adds time each time the warnings or the fee list are produced. The event of a nomination is also looked up in two separate places, which can disagree. The warning list and fee overview should read events and nominations directly from the model, with one shared event lookup. Every warning, its positions and its text, and every fee line must stay exactly as they are today.

Today `TabulateNomins` copies data out of the model. It fills `table.Events` with `EmptyEvent` at index 0 and then a copy of each event taken by value through `GetEvent`. It also copies every nomination through `GetNomin` into `table.Nomins`. Its private `EventIndex` maps each nomination's WkNr to an event position: the last event with that number wins, and numbers below 1 map to 0. `WarningFinder` keeps references to `table.Nomins` and `table.Events`. It passes `CheckNominAgainst` a pointer into that copied event vector, or null when the position is 0. `FeeOverview` depends on the same copies.

The copying is the real cost, and it only exists because the model handed records back by value. The same goes for the duplicated lookup. `EventIndex` re-implements "last event of a number" next to the entry check, so the rule lives in two places. I want the model to own both things. It should hand out records by const reference, so `readAt` returns a reference and there is an `Event(position)` accessor. It should also keep a code-to-position index that `SetEvent` updates. Once that exists, the table shrinks to the derived data it actually computes: `EventOf`, `NameRank` and `BySwimmer`.

In `WarningFinder` I replace `nomins` and `events` with a reference to the model. I add a small `nomin(index)` helper that maps the zero-based table index to the model's one-based position. That conversion is the easiest place to get an off-by-one, so it belongs in one spot. `find()` then iterates over `eventOf.size()`, which has one entry per nomination. `disciplines` keeps index 0 for "no event": the loop runs from position 0 through `EventCount()`, and `Event(0)` falls into the `position < 1` branch of `readAt` and returns `EmptyEvent`, as `table.Events[0]` did before. The entry check becomes `CheckNomin(model, nomin)`, so the rule check finds the event through the model itself. The discipline is still taken from `disciplines[eventOf[index]]`. Those two lookups must agree. I expect they do, because `EventOf` should now come from the model's index as well. That still needs a look, especially for WkNr below 1. The new `SetEvent` records the last filler slot's position under code 0 in its index, so the tabulation must keep treating numbers below 1 as "no event" rather than trusting the index blindly.

Lifetimes change too. The finder now holds references to both the model and the table. `FindNominWarnings(model)` passes a temporary from `TabulateNomins`, which lives until the end of the full expression and so covers the `find()` call. The public overload gains a model parameter, so any caller that built a table and passed only that needs updating. `FeeOverview` gets the same treatment: `eventOf.size()` replaces `nomins.size()`, and `model.Event(...)` replaces `events[...]`. `rankNames` and `orderBySwimmer` also read through `model.Nomin`.

I considered keeping the table's copies and only sharing the lookup, but that leaves the memory cost, which is the point. Caching references into the model inside the table is another option, but the model can reallocate on `SetEvent`, so indexing through the model on each access is sturdier.

Tests should pin the output before and after on the same models. They need to cover duplicate event numbers, where the last one counts. They need nominations with an unknown or below-1 WkNr, a relay event, and Jahrgang and sex refusals. They also need twice-in-event and name-group warnings, with their positions still one-based. For the model itself, tests should check that `SetEvent` behind the end, overwriting an event with a changed WkNr, and overwriting one with the same WkNr all leave `FindEvent` returning the last matching position.